When a registry table is refreshed, the user only learns how many entries the new table has. They cannot tell what actually changed: which assignments are new, which were withdrawn, and which were renamed. When a registry reports that its listing has not changed since the last download, no distinct result exists to say so. The update report should state both.

Today RefreshResult has three statuses: Updated, Kept and Absent. For Updated it carries only the entry count and the source, so Describe can only print something like "MA-M: updated, 4,390 entries from ...". PrepareTable already opens the new image to count its entries. It also consults the current entry count for the refusal rule. So both tables are effectively at hand, and comparing them is cheap. Both are in assignment order, so a single merge walk finds every added, withdrawn and renamed prefix. I put added, withdrawn and renamed counters on the result, plus a list of TableChange records holding the prefix and the holder before and after. An empty before marks a new assignment, and an empty after marks a withdrawn one. A refused table returns early and never gets counted.

For conditional downloads I add an Unchanged status. I reuse the reason field to hold since-when, and Describe falls back to "the last update" when it is empty. The callers also need to change. UpdateTables and the MA-L path must report Unchanged, and keep the validators only after a real update. Tests should cover the walk at the edges: an empty old table, an empty new one, interleaved prefixes, a rename at the same prefix, and the exact Describe wording.